The yardstick window is meant to do the same visible idle work as the game window, so that comparing the two measures only the cost of the machine and its mirroring. Today it does not wake at the same moments as the game. Its clock and blink timers may be merged into shared wake-ups, and its blink starts in step with the clock rather than with the coin drop. The idle comparison is therefore skewed. The yardstick should wake exactly when the game does, and no more often.

Right now main() runs three QTimers: clock, which counts down each second, plus blinkOn and blinkOff for Deal, Pay and Bet. All three use the default timer type, which is coarse. blinkOn starts at 1000 ms right away, so its phase is tied to program start. Coarse timers let Qt shift timeouts by a few percent to batch them. The clock and blink wake-ups can then fold into one, and the seconds label changes at a different moment than in the game. The game, as I understand it, drives everything from one precise timer, so this yardstick produces a different wake-up pattern from the thing it is measured against.

My fix is to make all three timers Qt::PreciseTimer and to delay the blink's first start by 150 ms. That is when measure.sh drops the coin after New Game, and the game's blink begins with the coin. That gives the same two phases, clock at whole seconds from start and blink offset by 150 ms. I considered folding everything into one timer like the game, but that changes the structure of the yardstick. Separate precise timers keep it plain toolkit code. The delayed start is a QTimer::singleShot with a precise type, aimed at blinkOn as context so it dies with it. The header comment should also say that the yardstick has no wake-up of its own.

Whether the game's coin really lands 150 ms after New Game depends on measure.sh, so that script needs a check. A test should show that the yardstick and the game record the same wake-up count and timing per second while idle.